Tools like the WAVE merger currently build their usage text inside the constructor and store it in a member. They also read stream properties by reaching straight into public fields of the audio stream (channels, bitDepth, sampleRate). Because of this, every tool pays the cost of formatting help text even when help is never printed, and the stream's internals cannot be changed without touching every tool. I want usage text produced only when it is asked for, and stream properties read through the stream's own interface. The merger's behaviour and output must stay the same.

Right now the TSnBundle constructor sets name, description, kinds and topology, and then assigns usage from ManyToOneUsageHead(name, kKinds, ghOverwrite | ghChannelMask) plus a newline. In ProcessFrames it reads output->channels, s->channels, s->bitDepth and output->bitDepth straight off TAStream. The blend, unbundle and compare tools are being moved the same way. Each now has a const UsageText() that builds and returns the string, and each reads stream data through Channels(), BitDepth() and SampleRate(). I'll give the bundler the same shape so the tools stay consistent.

For the usage text, I move the one-line construction into UsageText() const and build it in a local instead of assigning the member. The help string ends up the same, and it is built from name, which the constructor still sets. The base class probably declares the virtual and decides when help is printed. I still need to check that declaration, and also anything that used to read the usage member on the bundler, such as the header declaration and the help printer.

In ProcessFrames the swap to accessors is mechanical. outCh, widest, the per-input ch and the ScaleDepth arguments all come from the same values as before, so the channel-limit logic (used = p < outCh ? min(ch, outCh - p) : 0) and the depth scaling stay the same. A test should compare the help output with the earlier text exactly. It should also merge a mono file and a stereo file of different bit depths, with and without a channel limit, and check that the merged file is the same as before.